The positioning block's 3D type and flag bits are written as bare numbers (2, 3, 0x10, 1 << 5) in several places: the speaker-volume code, the block reader, the path follower and the tests. The "path keeps to the first listener" test is also spelled out twice in the volume code. These meanings should be named once and shared, so the places that use them cannot drift apart. Behaviour must stay exactly the same.

In the positioned-volume function, `firstListenerOnly` is computed as `params.positioningType == 2 && (params.positioningFlags & 0x10)`, with only a short comment explaining it. A few lines later the cone check repeats that same expression inline, next to `positioningType == 3`. The reader in CSxParameterNodeBase, the path follower's private `kPathPositioning`/`kPathLooping`, and the voice-setup code each carry their own copies of these numbers. The meaning lives in a comment on `flags3D`. If the bit layout ever shifts, one copy could easily be missed.

I'll put a positioning-type enum, a flag-bit enum and a small inline predicate for "path keeps to listener 0" next to SxPositioning. The volume code then calls the predicate once, and the cone condition reuses `firstListenerOnly` rather than restating it. That means including the hierarchy header here and in the test. The values stay identical, so behaviour does not change. I'm narrowing `positioningFlags` to uint8_t to match `flags3D`, which it is copied from, so nothing is lost. The existing test should set `Sx3DFlag_FirstListener` instead of 0x10. It should still show that a path sound is inaudible to the object's listener without the flag and audible with it.